When a quote server's name never resolves, every fetch gives up on its own timeout, but the name lookup it started keeps running. Each attempt leaves another thread and file descriptor behind. A program that polls the same quote URL over and over slowly runs out of both for as long as the name server stays silent. While a lookup of a host is still outstanding, later fetches of that host should fail at once with a name-resolution error saying the lookup has not returned yet. They should not start yet another lookup. A test should prove that the thread and descriptor counts hold steady.

The fetch path is FetchQuote down to FetchBody, which hands the URL to libcurl. When a name lookup hangs, the connect timeout in FetchOptions ends the transfer with CURLE_OPERATION_TIMEDOUT. The resolver keeps blocking in getaddrinfo, and libcurl leaves that thread and its descriptor behind. Nothing stops the next fetch of the same URL from starting a fresh lookup. The leak therefore grows by one thread and one descriptor per attempt. The fix on the fetch side keeps a set of host names whose lookup outlived its fetch. One watcher thread per name looks the name up again and drops it from the set once that lookup returns. While the name is held, FetchBody fails early with CURLE_COULDNT_RESOLVE_HOST and the text "has not returned yet". The failure branch probably has to register the host when name resolution had not finished, judging by CURLINFO_NAMELOOKUP_TIME_T. That part still needs a careful look.

My job here is the test. A real unresponsive name server would make the test depend on the network and on timing. I want to interpose getaddrinfo in the test binary instead, forwarding to the real one through dlsym with RTLD_NEXT. Only names ending in ".never.test" are held back on a condition variable until the test releases them; a null node passes straight through. The hook counts how many lookups have started. This only works if libcurl resolves through the process's getaddrinfo. A c-ares build would bypass the hook, and that is worth checking.

The test should pin down a fixed sequence. The first fetch times out with CURLE_OPERATION_TIMEDOUT. Then, within a bounded wait, exactly two lookups are in flight: libcurl's and the watcher's. I take a baseline of entries in /proc/self/task and /proc/self/fd only after both have started, so the baseline already includes them. Twenty further fetches must each fail with CURLE_COULDNT_RESOLVE_HOST, and the message must mention "quotes.never.test has not returned yet". After that, the lookup count must still be two, and the task and descriptor counts must equal the baseline. Counting /proc entries ties the test to Linux, which seems acceptable for this leak.

The test must end by setting the released flag and notifying. This lets both held lookups return EAI_AGAIN, so the detached threads finish rather than block process exit. The watcher erases the host even on failure, which is what the fetch side intends. The bounded wait of ten seconds uses ASSERT, so a broken fix fails the test instead of hanging it.

Edge cases belong mostly to the fetch side. Address literals, including bracketed IPv6, need no lookup and must never be held. A second fetch must not start a second watcher for the same name. The watcher registry is leaked on purpose because detached watchers may outlive main. The hook's own mutex is released while it waits, so the test thread can still read the counter.